Bitmap pixel memory is handled in two different ways today. The in-memory bitmap over-allocates with malloc and rounds its pixel pointer up to 64 bytes by hand. The non-Windows system bitmap uses calloc, which promises no 64-byte alignment. Large buffers gain nothing from either path. I want one way to get pixel memory for both bitmaps. It should be aligned to 64 bytes and zeroed on request, and very large buffers should come straight from the system. Growing an in-memory bitmap must keep the pixels it already holds, including when it crosses into the large-buffer range.

Right now `RAS_MemBitmap` keeps a raw `void* raw_` from `std::malloc(bytes + 63)`. `getBits()` rounds that address up to the next 64-byte boundary on every call, and `allocated_` records the usable size. When the bitmap grows, `resize` calls `std::realloc` for a quarter more than needed. If that fails, it frees the buffer and mallocs exactly `bytes`, which throws the old pixels away. On non-Windows, `RAS_SysBitmap` holds a `unique_ptr` with a small `FreeMemory` deleter around `calloc(bytes / 4, 4)`. That gives zeroed memory but only malloc's usual alignment. So the two bitmaps handle their pixel memory in different ways, and neither can hand a big buffer to the system allocator in a way that gives fresh zero pages and a 64-byte start.

I plan to put this in one small owner type in a new pixel-memory header. It needs `Allocate(bytes, zero)`, `Pixels()`, `Size()`, `Release()` and move support. Above a size threshold it takes memory directly from the system, and below it uses an aligned heap block. Both bitmaps then hold one of these. `getBits()` and `capacity()` become simple forwards, the destructor becomes defaulted, `Free()` just releases the block, and `FreeSection()` releases it and clears `pixels_`. On the system-bitmap side, the `FreeMemory` deleter and its out-of-line definition go away, and `resize` asks for `bytes` zeroed.

Growth can no longer rely on realloc, because a block may come from either source and the two can't be resized into each other. Instead, `resize` allocates a new block of `(bytes / 4) * 5` bytes, falls back to exactly `bytes` if that fails, copies the old `Size()` bytes into it, and moves it into place. This fixes the old loss of pixels when realloc fails. If both allocations fail, the moved-in block is empty, so the existing `!block_.Pixels()` check still sets width and height to zero. Shrinking and same-size requests still reuse the buffer, because the `Size() < bytes` test is unchanged.

The block itself has edge cases to cover. A request for zero bytes must fail. A request near `SIZE_MAX` must fail without wrapping when alignment padding is added. After a move the source must read as empty, and after `Release()` both `Pixels()` and `Size()` must be zero. Zeroing has to hold on both sides of the threshold, including a size just past it that is not a multiple of the page size.

The tests should check these things. A 64×64 bitmap whose capacity is below the threshold grows to 64×9000 while keeping its two corner pixels, gets a 64-byte-aligned pointer, and has capacity of at least the full byte count. It then grows again to 64×12000 and keeps both an edge pixel and an early pixel. A large `RAS_SysBitmap` must read as all zero and accept a write at its last pixel. The block tests should loop over 100 bytes, the threshold, and the threshold plus 4. Each pass checks size, alignment and zeroing, writes the last word, moves the block and reads the word back, then releases it. The zero-size and huge-size failures get their own checks.